If the window is resized while a menu command runs, for example while its dialog is open, the display list is cleared and redrawn for the old view in the middle of the command. The command's output gets disturbed. A resize during a command should leave the display alone, and once the command finishes the view it chose should be redrawn at the new size.

Right now redrawView, called on resize, returns early only when s_.fatal_flag is set. In every other case it clears s_.display, sets the client size from graphics_ and redraws view_. runItem calls item.action(s_) synchronously. A dialog inside the action runs its own event loop, so a resize event can reach redrawView while the command still owns the display list. It then wipes or replaces what the command is building.

I'll add a running_ member, true around item.action, plus a second member that records a resize arriving during that time. redrawView notes the resize and returns while running_ is set. runItem first picks view_, either the item's action or RefreshView when the display changed, and only then calls redrawView if a resize was noted. That way the redraw uses the view the command chose. Deferring the resize is better than simply dropping it, because the size really did change. The test should resize from inside the dimensions dialog and check that the display commands stay unchanged there. Afterwards the list should equal drawing 7 at the new size and differ from the earlier one.